When the editor starts, it checks every component in the components folder before the window can be used. With many components this leaves the window frozen and gives no sign of progress, and the same folder is checked again at every start even when nothing in it has changed. The editor also has no way to run the project. I want Project ▸ Run and Project ▸ Stop, with the live values shown on the links and in the property grid. While a run is under way the project must not change: adding, editing or deleting a module should be refused, and the status bar should say why.

At the moment `Start` shows the window, lets pending events through once, and then calls `RefreshComponents`. That function calls `Components->Refresh()` directly, so the scan runs on the GUI thread. When it returns, the same function attaches the new parameter lists to the main modules and reports in the status bar what was skipped. Only after that is recovery offered and the first check dialog shown. Nothing is remembered between starts, so a slow host is asked again every time. The window also does not listen for any lock on the document, and nothing in it can run the project.

For the scan, I'll give `TComponentList` a cache file, named "components.cache" under `ConfigFilePath`, so folders that have not changed are not asked again. The scanning itself moves into a `TComponentScanner` that works in the background. Its `Progress` signal writes "Проверка компонентов: done из total" to `sbMain`, and its `Finished` signal goes to a new `ComponentsScanned`. That function takes over the second half of the current `RefreshComponents`: it reattaches the modules' lists if a project is open and reports what was skipped. `Start` then only calls `ScanComponents` and goes on to recovery while the scan continues. Any recovered project gets its lists when the scan finishes. I keep `RefreshComponents` for callers that need the result at once, but it becomes Start followed by Wait, which keeps its blocking meaning. I could have shown a modal progress dialog instead, but that would still hold up recovery and the rest of startup.

A running scan creates one real hazard. The module wizard offers `Components`, so `RunModuleMaster` has to wait for any scan under way before building the form, or it could read a list that is still being filled. I'll add `WaitForComponents` and `ScanningComponents` so other code can make the same check. Any other place that reads `Components` while a scan may be running still needs a look.

For running, I'll add a `TRunControl` built over the document and the component list, and connect its signals in `ConnectRun`. The Run, Stop and rate items are created in `BuildRunMenu`. The document locks itself during a run. The window must add `LockChanged` to the signals that trigger `UpdateItems`, so that menu items follow the lock. `NewModule`, `EditModule` and `DeleteModule` each check a new `RefuseWhileRunning` first. It returns false when the document is not locked. Otherwise it shows `TProjectDocument::LockedNote()` and returns true. I considered keeping these checks only in the document. But a refusal here stops before the wizard opens and leaves a visible reason in the status bar, which is kinder than a silent no-op.

Teardown is the edge case I most need to get right. Both new objects are QObject children of the window, so Qt would delete them only in the base destructor. By then the `Components` unique_ptr member has already been destroyed, and the scanner and run control both hold a reference to it. A scan thread or a runner still alive at that point would outlive what it reads. So `~TfmMain` deletes `RunControl` first, which ends a run, then deletes `Scanner`, and nulls both pointers. All of this happens before the existing disconnects and before any member goes.

Tests should pin down several things. `Start` must return while a scan is still running, and progress messages should appear. A module's parameter lists must be replaced once the scan finishes. Opening the wizard during a scan must wait for the scan. With the document locked, new, edit and delete must leave the project unchanged and show the locked note. Closing the window during a scan or a run must not crash. A second start on an unchanged folder should ideally be served from the cache file.